The JPEG decoder tests only check a few hand-picked corruptions: a file truncated after its header, a scrambled header, and data that is not a JPEG at all. Real damage is rarely that tidy. A picture stored in a report template can have bytes flipped anywhere in the stream. I want tests that show damage anywhere in an otherwise valid JPEG never crashes or exits the process. Each damaged input should either decode to a real image or fail with a non-empty error message. The test must be repeatable from run to run.

Today the decoder goes through decodeRaw. An errorExit handler longjmps back out of libjpeg, so a libjpeg fatal error becomes an error code with a filled message rather than a process exit. The data-driven test corruptFilesGiveAnErrorNotAnExit covers the header and the not-a-JPEG case. Nothing touches the entropy-coded body or the markers after the header. That is where a stray byte could send libjpeg down a path the longjmp handling does not cover, or make decode return an image while claiming success with no pixels.

I'd rather add a small fuzz-style loop than list more hand-made rows. I take one good encoding of sample() and make 200 copies. In each copy I overwrite 8 random bytes, always leaving the first two bytes alone so the SOI marker survives. That keeps looksLikeJpeg-style detection true, so the damage reaches libjpeg instead of being rejected early. The generator is a QRandomGenerator seeded with 7, so any failure reproduces exactly. A random seed would find more over time but would give flaky, undiagnosable failures.

The check is an either/or. Damaged data can legitimately still decode, because libjpeg often only warns on corrupt entropy data. So I can't require failure. I require that a returned image is non-null, and that a failed decode leaves error non-empty. The test also needs the QRandomGenerator include. While in the file I'm putting function braces on the same line as the signature, matching the brace style the other files are moving to.